Several test files each define their own private helper for setting a parameter to a plain value on the processor. Some of these assert that the parameter exists, and some (the `setPlain` copies) just dereference it. The copies have drifted, so a mistyped parameter ID can crash one test file while another reports a clean failure naming the ID. I want one shared helper that sets a parameter by its plain value, with the same checks everywhere, used by all the tests that need it. Adding or changing parameter tests should then behave consistently and be easier to maintain.

Right now this test file has its own `setParameter` in an anonymous namespace. It looks up the parameter through `processor.apvts.getParameter (id)` and uses `ASSERT_NE` to check for a null pointer, streaming the id into the failure message. It then calls `setValueNotifyingHost` with `convertTo0to1 (value)`. The edge-material test file and the engine-readings test file carry identical copies. The routing and host-state tests instead have a `setPlain` that does the same conversion but skips the null check, so a wrong ID there dereferences a null pointer.

The root cause is simple duplication. The obvious fix is to move one version into the shared `testing_support` namespace, which the tests already use for `makePreparedProcessor` and `processInBlocks`. I'd keep the name `setParameter` rather than `setPlain`, since more files already use it. I'd also keep the null check so the stricter behaviour becomes the default. One subtlety is that `ASSERT_NE` only returns from the function it sits in. Inside a void helper, a failed lookup marks the test failed and returns early from the helper, but the calling test keeps running. That matches what the local copies do today, so the behaviour doesn't change, but the helper has to stay void for `ASSERT_*` to compile at all. The shared header probably needs gtest and the processor header; I still need to check what it currently includes.

At each call site I replace the local call with `testing_support::setParameter`, passing the same IDs and plain values. That covers these output-path tests (True Peak dBFS, Master Out, AES Loudness Mode, LUFS Target) and the loop over `s.values` in the edge-material test. It also covers the routing lambdas, the state-restore setup, and the host-state tests that act on unprepared, directly constructed processors. The helper takes a processor reference, so both `*processor` and a plain stack instance work. I should also search for any other local copy, so that no test file keeps its own version.

No new behaviour needs a dedicated test. The existing suites are the check: every test should still pass with the same values reaching the engine. One thing to watch is the routing setter-call expectations, which depend on `setValueNotifyingHost` being the path used. The shared helper keeps that path, so those expectations should still hold.